The plot test that draws eight curves and the crosshair only saves a picture to build/artifacts for someone to look at. It checks nothing. A plot that drew no curves, lost its data, or showed a wrong or hidden crosshair label would still pass. The test should confirm what the user sees: all eight curves are present with their points and visible in their colours inside the axes, and the crosshair label shows the value at the cursor. It should keep saving the picture for review.

Today the test builds a plot with eight graphs in different colours, fills them, and moves the mouse to put the crosshair at a point. It then replots, grabs the widget into a QImage, and only asserts that the image saved. The name "GrabEightCurvesAndCrosshairForReview" is honest about that. I want to keep the grab and the save but turn the test into real checks, and rename it to describe what it proves.

For the curves, I first assert graphCount() is 8 and that each graph's data() holds 3000 points. For the pixels, I count the exact-colour matches of each curve's colour inside axisRect()->rect() and require more than 100. One edge case matters here. The palette includes Qt::white and others that may match the axis background. So I sample the background a couple of pixels inside the axis rect's top-left corner and skip the pixel count for any colour equal to it. The point count still applies to that graph. Exact colour equality is fragile under antialiasing, but a threshold of a hundred over a long curve should leave plenty of margin. The other plot test in the debug page uses the same counting approach.

For the crosshair, I need the y label item, which is private. I'll reach it through ConcurrentQueuePlotTestAccess::crosshairYLabel, which probably needs a new accessor in that friend helper. The label must be non-null and visible. Its text must equal yAxis->pixelToCoord(at.y() + 10) formatted 'f' to 3 decimals, matching where the press put the cursor. The release at the end stays as it is.